In the IDF import dialog, the height grid can open scrolled sideways when the name and height columns together are wider than the grid. The package names then appear cut off at their start. The names should always show from their beginning when the dialog fits the grid.

TStringGrid, our Qt-based grid, can already report and set its top row. It has no way to do the same for the first visible column. FitHeightGridNames widens column 0 to fit the names. The current cell, however, sits in the heights column, and when the two columns pass the grid's width the view scrolls to keep that cell visible. That scroll hides the start of the names. So I want a LeftCol/SetLeftCol pair next to TopRow/SetTopRow. The getter uses columnAt(0) and falls back to 0 when nothing is there.

I could reuse SetTopRow's approach and call scrollTo with PositionAtTop. That only lines things up vertically, though, so here I set the horizontal scroll bar directly. In ScrollPerItem mode the bar's value is the column index. In pixel mode it is columnViewportPosition(col) plus horizontalOffset(). A column out of range is ignored. FitHeightGridNames calls SetLeftCol(0) after widening. The dialog test should check that columnViewportPosition(0) is 0 for every name case.